The About dialog lays out its OK button by hand: a stretch followed by the button, right-aligned. The other dialogs are moving to the platform's standard dialog button strip. The About box should match them, so its button placement and spacing look the same as the rest of the application on every platform.

Right now TfrmAbout creates BitBtn1 as a bare QPushButton. It wires the button's clicked signal straight to QDialog::accept and puts it in a QHBoxLayout after a stretch. That hand-rolled row ignores platform conventions. It will also look different from the positions, query, create-marks and sheets dialogs, which now put their buttons in a QDialogButtonBox. I can get BitBtn1 from buttons->addButton with "OK" in AcceptRole. That keeps the object name and the existing setDefault(true), so Enter still closes the box. Then I connect the box's accepted signal to accept, instead of the button's clicked signal, because the box emits accepted for accept-role buttons. The box goes into the outer layout with addWidget instead of addLayout.

The file will probably need a QDialogButtonBox include. It may no longer need QHBoxLayout, but the title row still uses one, so that include stays. A test should check that clicking or pressing Enter on BitBtn1 accepts the dialog, and that the button still carries the "OK" caption and the BitBtn1 object name.